When a picture or other binary file sits under a layout's name (a .lay or .shp file), loading it gives a misleading refusal: it says the lines end with LF alone instead of CR LF. The message should say plainly that the named file is not a layout file because it holds binary data. Real text files with LF line ends should still get the line-end message.

Today ParseLay and ParseShp first split the bytes with ReadCrLfLines. The first thing they check is read.bareLf, and only then the line count. A PNG header has a bare LF early on, so the user hears about line ends when the real problem is that the file isn't text at all. I want a check, run before the bareLf test, that looks at the lines already read for control bytes no text would hold: below 0x20 except tab and LF, plus 0x7f. Tab has to pass because names may contain it. LF has to pass because a bare LF can stay inside a returned line, and that case must still fall through to the line-end message.

I limit the check to the first two lines, the header and the name, taking the minimum of that count and the lines actually read. Cell lines may hold any byte under a valid header, so scanning them would refuse real files. Putting the check in the shared crlf_lines code lets both parsers call it the same way. Tests should cover:
- a PNG header, a NUL in the name, and an ESC/DEL file, each in both formats: the message says "is not a layout file", includes the path, and does not mention LF;
- an LF-only text file with a tab in its name, which still reports "LF alone";
- a control byte in a cell, which is still accepted.